Ending the process at once is done in several different ways across the app. The exit watchdog and the quit path use a local helper around std::_Exit, the single-instance setup calls std::_Exit directly, and the fatal path uses yet another helper. There should be one shared, platform-appropriate way to end the process immediately with a given code, and every one of these places should use it.

Right now the app layer declares its own [[noreturn]] end_process in its header, implemented with std::_Exit, and uses it from exit_watchdog (code 0) and from graceful_quit when the exit threads cannot start (code 101). The setup code calls std::_Exit(101) inline, and the fatal path goes through exit_at_once. These all mean the same thing, but there is no single owner. On Windows I want ExitProcess, and on POSIX _exit.

So I am moving the primitive into the engine's sys layer as engine::end_process. There is one definition per platform, next to current_exe. I am dropping the app-level declaration and definition and including engine/src/sys/process.hpp in the callers. The engine declaration probably has to stay [[noreturn]], because exit_watchdog and fatal are [[noreturn]] and must not fall through. The setup and fatal paths flush stderr before exiting, and that must remain. A test should check that the watchdog still exits with 0 after its delay, and that a failure to start the exit threads still exits with 101.